While editing a polygon's outline, pressing Delete on a hovered vertex stops at 3 vertices and logs "A polygon keeps at least 3 vertices". Polygons and polylines should share one floor of 2 vertices, with a single shape-neutral message. An outline left with 2 vertices should end its edition on the old polygon rather than produce a broken one.

Right now EditionManager::deleteSelected sets its floor from owner.closed: 3 for a polygon's outline copy and 2 for a polyline. The log message names the shape kind too. I want one constant minimum of 2 and the message "A shape keeps at least 2 vertices". The end-of-edition path already rejects an outline that makes no valid polygon, such as a figure of eight, and keeps the old one. Leaning on that path is simpler than a second floor for closed shapes, but how it handles a 2-point outline still needs a look. In the header, the comment on deleteSelected must drop the polygon-specific count. While I'm there, pickableList becomes a typed SceneGraph* with a forward declaration in place of a void*.

In the tests, the polyline case now expects the new message. The polygon case loses its 3-vertex delete step, and a new test cuts a triangle's outline to 2 vertices. Leaving edition mode should then keep the original outline unchanged, with the polygon still visible.